Two small cleanups are needed in the product information form. The product master loading routine wraps its whole body in an extra, pointless block, which makes it harder to read. The comment on the link-reference handler wrongly suggests that importing from a linked application's database is just not offered yet. It should state that this program reads no such database.

Read商品マスタ puts its body inside a nested brace scope. That scope holds the BusyPanel, the ProductList::load call with its qWarning on failure, refreshList, and the setText that writes the registered count into txt登録数. The inner scope ends at the same point as the function, so the BusyPanel is destroyed at the same moment either way. Removing the braces and de-indenting changes only layout. The busy panel still covers the load, the list refresh and the count update, and the warning text stays the same. I leave the ordering alone.

The comment above cmdリンク参照_Click says the import "is not offered yet", which hints that the feature is planned. I want the comment to state plainly that 参照 imports nothing, because this program reads no linked application's database. The handler body stays as it is. There is no behaviour to test here. At most I would do a quick check that loading the product master still shows and hides the busy panel and updates the count.